When a run stops on an input error, the plot data file can end with a station header whose analysis count is 0, followed by station rows and tie backs. The reader treats a 0 count as "nothing follows", so it probably misreads or rejects these trailing records. Such files should read cleanly, and so should files where a failed analysis is followed directly by the next problem.

Today `read_stations` reads the station header, stores `unit_system`, and returns at once when `n_analyses` is 0. That fits a failed analysis, where the next problem's records follow the header directly. A stopped run differs: under the same 0 header it writes the station rows, a tie back count and the tie back rows, and nothing after them. Both cases share a header, so the header alone cannot tell them apart. Always reading rows after a 0 header would break the failed-then-next case.

So I will look ahead. The trailing records count as a stopped run's results only if they are exactly `rows` records of seven values, then a one-value count, then exactly that many ten-value records, ending the file. In every other case the early return stays. The edge case is zero rows and a tie back count of 0. The header comment and the `n_analyses` comment must describe the stopped-run case. Tests should cover a bare stopped run and a failed analysis followed by a second problem.